Creating a control by type only gives back buttons and popups. Asking for an edit box, combo box, custom control or gallery returns null, so command bars loaded or copied by type silently drop those controls. Every standard control type should be creatable this way.

Right now CXTPControls::CreateControl switches on XTPControlType. Button-like types come back as plain controls, and the popup variants come back as CXTPControlPopup. Everything else hits the default branch and returns nullptr. So any caller that builds a control from its type can't rebuild an edit, combo, custom or gallery control. That probably covers loading, customizing and copying, though I still need to check how those callers handle null. The fix is simply to add the four cases and construct CXTPControlEdit, CXTPControlComboBox, CXTPControlCustom and CXTPControlGallery, which also means including their headers. I'm keeping the default returning nullptr for types that remain unknown, rather than falling back to a generic button, because that would hide a missing case.

Once these controls exist on toolbars, they have to measure properly. The paint manager is changing alongside: it now measures edit and combo labels itself and sets the combo button width when the control implements CXTPHostedControlMetrics. I still need to confirm that the combo class implements that interface. A test should create each of the four types through CreateControl and assert the result is non-null, has the expected dynamic class, and reports the requested type.